The file-open dialog opens with no title, so users and screen readers cannot tell what file is being asked for. The dialog should show a caption saying what it chooses. The test double for the services interface must record that title so tests can check it.

The services interface's OpenFile takes only a parent, an initial folder and a filter. The Qt implementation passes an empty QString as the caption to QFileDialog::getOpenFileName, so every open dialog is untitled. The fix is to give OpenFile a title parameter, placed right after parent. Passing a title per call is better than one fixed caption, because each caller knows what it is choosing. For example, the optimizer window wants "Scegli il dizionario da ottimizzare". Changing the pure virtual means QtServices, the scripted test double and every caller all have to change together. The callers still need a look to pick their wording.

In ScriptedServices, the DialogCall record gains a title field ahead of initialDir and filter. OpenFile stores all three, so tests can check which title a tool asked for. The Qt test should open a real dialog, close it from a timer, and compare the window title it read against the one passed in.